When several expired contracts are ended or several payouts are made in one go, the document is printed before the database write is committed. Another program reading the database can then make the commit fail after the paper is already out. The same lock or full disk then fails every remaining contract in turn, and each one prints paper of its own for nothing. Once a document is printed, its write should not be refused. If the database does refuse a write, the run should stop and the box should say what that means for the paper just printed.

Right now `Abgelaufene::beenden` and `Auszahlung::abrechnen` return a bool. They begin a plain transaction, run the updates, print, and then commit. In the rollback journal, another program's reader can still refuse that commit, even with an IMMEDIATE begin. So the document is already in the customer's hand while the database says nothing happened. The loops in `selbstBeenden` and `printAuszahlungen` also treat every false the same way and carry on. I'll have both functions begin with `Transaction::beginExclusive`, which takes the lock the commit needs up front. If the begin or the commit is refused, they return a refusal, and the loops stop at it. An ordinary failure, such as a failed read, update or print, only skips that one contract.

Since a bool can't tell "skip this one" from "stop the run", the header needs the three-way `WriteOutcome` from app/sql.h. The signature and its comment change with it. The commit passes `voidReceiptNote` so the box explains what happened to the printed paper. A test should check that a reader held by another connection makes the begin fail, that nothing gets printed, and that the loop stops after the first refusal.